The UI test file for the sequence loader pane does not follow the project's formatting conventions, and neither do several sibling test files. Includes are out of alphabetical order: the test-support header sits first instead of in sorted position. Brace initializers have no inner spaces. Some lines run well past the column limit. Small one-line templates are spread over several lines. I want these test sources formatted the same way as the rest of the tree, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

This test file works, but its layout is inconsistent. The "support/UiTestSupport.h" include comes before "Progress.h" and the "shell/..." headers, which breaks the sorted include block. Braced lists such as QStringList {"A|AGK", "B|AGK"}, range-for initializers like {"AAA", "GGG", "KKK"}, the rows array and the cases table are all written without padding inside the braces. Several EXPECT lines with a trailing streamed message run past the column limit, and so does the rows declaration. The Find<T> helper is spread over five lines even though its body is a single return.

The likely cause is that these tests were written or edited without running the formatter over them. Other test files show the same drift: the main-window test, the CLI test and the new-group dialog test have unsorted includes, unspaced braces and overlong lines too. So this is a sweep across the test sources, not a one-off. The reasonable fix is to run the project's clang-format style over each file and accept the result. Reformatting by hand would only drift again.

What the formatter does here can be read from the output. Includes are sorted plainly, so "support/UiTestSupport.h" moves after "shell/Win_OptNewSeqGroup.h". In the CLI test, the quoted "CliTestSupport.h" moves to the top, ahead of "base/...". Braced initializers get a space inside each brace. Short template functions are merged onto one line with their template header. Overlong lines break with a continuation indent, before the `<<` message, after the first macro argument, before the `=` of a declaration, or after a range-for colon. An anonymous struct's opening brace goes on its own line. Using-declarations are sorted too, which is why cliEnvironment now comes before CliTest.

The edge cases to check are the ones where formatting could change meaning, and there are two. The first is string concatenation across lines. In the multi-line QByteArray in the CLI test, the adjacent literals stay adjacent, only re-indented, so the concatenated text is identical. The same holds for the "\r\n" escapes inside the expected box texts. The second is include order. Moving UiTestSupport.h later only matters if some other header depends on something it declares first. That seems unlikely, but the build will confirm it. Parenthesized QStringList arguments inside EXPECT_EQ keep their parentheses, so the commas still stay out of the macro's argument list.

Nothing outside the test sources needs to change for this file. The same style pass belongs on the sibling tests so the whole directory is consistent. There is no reason to touch production code in the same sweep unless it has drifted the same way, and that still needs a look. It would be worth checking whether the formatter configuration sorts includes case-sensitively. The ordering in these files shows how the formatter sorts includes, and I should not second-guess it by hand.

No new test is needed, since behaviour does not change. The check is that every existing test, such as LoadingTheSameNameAndSequenceTwiceAddsItOnce and EditingTheGroupRefusesWhatItMust, still compiles and passes with exactly the same expected strings. Running the formatter again afterwards should produce no further edits. A formatting check in the build could keep it that way.